In the rich-text dialog, the "Datenfeld einfügen" and "Farbe..." buttons cannot be reached with an Alt-key mnemonic. Other buttons across the application are getting keyboard accelerators too. These two should work from the keyboard as well, so users can insert a data field or pick the frame pen colour without reaching for the mouse.

Right now TDlgRTFText builds btnField_ and btnPenColour_ from plain literals with no ampersand, so Qt gives them no mnemonic. The same kind of fix is going into the print-cancel dialog, the printer "Eigenschaften" button and the filter's "Schwarz/Weiß" button, so this dialog should follow suit. The simplest way is to put the ampersand into the literal, "&Datenfeld einfügen" and "&Farbe...", which underlines D and F. I don't need a QShortcut or a QAction for this.

One thing needs a look. The dialog is a TLocalizerDialog and the buttons have object names (BtnFeld, BtnStiftfarbe), so a translation table may override these captions. If it does, the translated strings should carry their own ampersands. I also need to check that D and F don't clash with other mnemonics in the same dialog, including the group-box labels. Any test that compares these button texts now has to expect the ampersand, the way the input-query test does for "&OK" and "&Abbrechen".